The log reader and the replies reader each turn a captured record view into a bus record by hand, and the copies have already drifted apart. The replies reader leaves noise records without their bytes. Both should convert records the same way, so a fix in one place reaches both commands.

In LogReader::add, I copy the view's bytes into a QByteArray. Noise gets an empty BusRecord with those bytes put back, and frames go through m_decoder.decoded. Then I set kind and timeUs, using -1 when the view has no time. RepliesReader::add does nearly the same, but its noise records never get their bytes. I will move this into one shared helper, recordOf, which takes the view and the decoder. Both readers call it and take `bytes` as a reference to record.bytes. I avoid having one reader call into the other, because they are separate commands with their own decoder member.

Since `bytes` now comes from the record, frames only keep working if the decoder's result carries the raw frame bytes. I still need to check that. It matters because m_choice.keeps in the replies reader and the log path read those bytes. In the replies reader, noise records will now carry bytes. That is probably harmless, since noise should not take the Request role, but I want to confirm it. Tests should check three things: noise keeps its raw bytes, frames keep theirs, and an untimed line gives timeUs of -1.